On the report screen with "Todas / Lista" choices, screen readers announce the list buttons badly. The search button comes out as "Pesquisar " with nothing after it. A "Lista" radio button passed as the associate can lose its own caption. Each list button should carry a meaningful spoken name, and radio buttons should keep their captions.

Right now `makeSearch` always sets the button's accessible name to "Pesquisar " plus `title`. It also gives `associate` the title as its accessible name whenever that name is empty. List buttons are built through `listButton`, which passes an empty title and no associate, so these buttons end up named just "Pesquisar ". A caller that passes a radio button as associate with an empty title has a second problem. The radio could get an empty accessible name or the search title, when it should speak its own "Lista" caption.

My plan is to guard all of this on a non-empty `title`. I also skip the associate when it is a `QAbstractButton`. A button already has visible text that screen readers use, and overriding it would be wrong. Code boxes still get named as before. Then `listButton` takes a descriptive `list` string, such as "Lista de clientes", and sets it as the accessible name after `makeSearch`. A test should check that a titled search still reads "Pesquisar X", and that a list button reads its given name rather than "Pesquisar ".